Saving a parameter (macro) file gives the new file its mode by temporarily setting the umask to zero and then restoring it. Other threads running at that moment can create files with the wrong permissions. The gzip archive writer already creates its "write beside, then rename" file without touching the umask. Both places should create these files the same way, and no save should change the process umask.

FileSaveParameters writes through mkstemp, which creates the file private. It then reads the umask by calling umask(0) followed by umask(mask), and uses fchmod to give the file 0666 less the mask. Between those two umask calls the whole process runs with a zero umask, so a file created by another thread in that window is too permissive. The gzip code already avoids this with its CreateTemp helper. That helper opens path plus a tail built from the pid, steady_clock ticks and an atomic counter, using O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666, so the kernel applies the umask itself. It makes up to 100 attempts, retrying on EEXIST.

I'll move that helper into the platform file utilities as WY_CreateFileBeside and declare it in the header. The temp file sits in the target's folder, so the later rename stays on one file system. FileSaveParameters then calls it and replaces its hand-written write loop with WY_WriteAll. The gzip file drops its private copy. While I'm there I'll replace its ReadFull wrapper with direct WY_PReadAll calls, and remove the <atomic> and <chrono> includes it no longer needs. Any open error other than EEXIST returns -1 at once. A test should check that a saved file's mode equals 0666 & ~umask, that the umask is unchanged afterwards, and that no temp file is left behind when the rename fails.